Scripts run from a control value's update (creating and resuming the value's coroutine) are invoked with a plain protected call, so they escape whatever limits the other scripting entry points now enforce on running scripts. A runaway or deeply nested value function could stall or exhaust the host. Control value updates should run under the same bounds as units, proxy entry points and scripts.

Today LuaCtrlValue::Update fetches the stored coroutine-create function, pushes the global named by m_strFunctionName and calls it with lua_pcall. It then resumes the coroutine with the value through the stored resume function, also via lua_pcall, and logs any error with LuaErrorText. The rest of the scripting layer is moving its entry-point calls into Lua through CLuaBounds::Call: units, the proxy's Init and entry points, and unit creation. The state itself comes from CLuaBounds::NewState. Control values are the remaining path that calls into scripts each update without those bounds, so a value's function could run unchecked.

The fix is to include the bounds header and swap both lua_pcall calls for CLuaBounds::Call with the same argument and result counts. Call appears to return nonzero on failure as lua_pcall does, so the existing error logging and the check for a false first result stay as they are. I am not adding a separate guard here, since per-call wrapping keeps every entry point consistent. A test should show that a value function exceeding the bound is stopped and logged rather than hanging. It should also show that a normal value still updates.